The command line can only write AVI files. Its --codec option knows a fixed set of four names (raw, mjpeg, h264, ffv1) and fills in AVI compressor options, so asking for an .mp4 output gives no way to get a codec that belongs in MP4, and the help text for --codec and --quality is spelled out by hand. When the output name ends in .mp4, the command should default to H.264 and refuse codecs that MP4 cannot carry, with an error that names the allowed codecs. The error messages should stay correct when codecs are added or changed.

Today ReadVideoSettings turns --codec into an AVICOMPRESSOPTIONS-style fccHandler by chaining string comparisons against "raw", "mjpeg", "h264" and "ffv1". The error text "--codec must be raw, mjpeg, h264 or ffv1" is a literal. Quality is read into a local nQuality, defaulting to kMjpegDefaultQuality, and then stored into dwQuality. It is rejected unless the handler is MJPG or H264. The function never sees the output file name, so it cannot take the container into account.

The rest of the project is moving to a shared codec table. Its VideoCodec rows carry a name, m_bGoesInMp4 and m_bTakesQuality, and there are helpers FindVideoCodec, CodecsOf(container), DefaultVideoCodec and ContainerOfName. The settings header already swaps CFixedCompressionChooser::Options for a const VideoCodec* m_pCodec plus m_nQuality. So I have to rewrite the reader against the table instead of fourcc constants. The signature also gains the output path, which lets the container choose the default codec and limit the choices. Every caller of ReadVideoSettings needs the new argument, and I still have to find those callers.

I could keep a hand-written if-chain and add "mp4" checks, but that would copy facts the table already owns. Instead I look the name up with FindVideoCodec and build every message from the table. A small template CodecNames takes a predicate and walks VideoCodecs(). It joins the passing names as "a, b or c", using "or" for the codec lists and "and" for the quality list. That way the existing wording keeps its shape but follows the table automatically. I apply the lambdas inMp4 and takesQuality both to the chosen codec and to the message, so the check and the text can never disagree.

Order matters. When ContainerOfName(strOutput) is Mp4, I set m_pCodec to CodecsOf(Mp4).front() before reading --codec. That way an MP4 output with no --codec gets H.264, while an AVI output keeps the struct's DefaultVideoCodec. An unknown name is reported before the container mismatch, so a typo says "--codec must be …" and not the MP4 message. Quality now reads straight into s.m_nQuality with its range still 1 to 100. It is then checked against whichever codec was settled, including the MP4 default, so --quality with an MP4 and no --codec is accepted as long as H.264 takes quality. This relies on m_pCodec never being null at that point. That holds because the default is a reference and a null lookup returns early.

Tests should pin down several cases. An .mp4 output with no --codec gives the H.264 row. An .mp4 with --codec ffv1 fails with "an MP4 file takes --codec … only" naming exactly the MP4 rows. An unknown codec lists every table name. --quality with raw or ffv1 fails and names only the rows that take quality. An .avi output keeps the old default and accepts all four names. A check that these messages still read "raw, mjpeg, h264 or ffv1" and "mjpeg and h264" matches the current table order and guards the joining logic for the four-name and two-name cases.